The session dialog tests quietly skip themselves whenever DISPLAY is unset. That means a broken run environment can pass unnoticed with none of the dialog tests actually run. These tests always go through a runner that supplies a display, so a missing display should count as a failure.

Right now SessionDialogTest::SetUp checks GetEnvironmentVariableA("DISPLAY", nullptr, 0). When that returns zero it calls GTEST_SKIP, and every dialog test then reports as skipped rather than failed. The program is launched through wine-run-display, which always provides a display. So the skip branch never fires in a healthy setup, and when it does fire it is masking a real problem with how the tests were started. I want that to show up as a red test, with the same "no display for the dialogs" message.

The simplest fix is to replace the skip with ASSERT_NE against 0u. The unsigned literal matches the DWORD the call returns. A fatal assertion in SetUp stops the test body from running, just as the skip does, and the COM initialisation and temp-path setup that follow stay exactly as they are. I'll also add a comment saying why a display is guaranteed, so nobody puts the skip back later. No new test is needed. The check itself becomes the guard.